Copying ledger rows (the GL_Book step) to the main database over ODBC is slow on a slow link because every row needs several separate conversations with the server: a lookup, then opening a transaction, calling the insert procedure, and committing. I want each copied row to cost exactly two round trips to the main database: the lookup, and then one batch that begins, calls and commits. A procedure that fails must still leave nothing behind. I also want a test that holds this in place by counting round trips with the ODBC driver manager itself, so a later change cannot quietly add trips per row.

Today a row written to main in its own transaction probably goes out as separate calls: autocommit is switched off with SQLSetConnectAttr, the procedure runs through SQLExecute or SQLExecDirect, and SQLEndTran commits. On a distant server each of those is a round trip, so transaction control costs more per row than the insert itself. Sending begin, the call and commit as one text removes that overhead. For SQL Server that text is "SET NOCOUNT ON; SET XACT_ABORT ON; BEGIN TRAN; EXEC ...; COMMIT TRAN". XACT_ABORT makes the server roll back by itself when the call fails, and "IF @@TRANCOUNT > 0 ROLLBACK TRAN" is there as a fallback.

The embedded SQLite file reached through ODBC is harder, because its procedures are several statements taken from SYS_PROC and positional binding does not cover a multi-statement batch. There the values have to go into the text as literals. That only works if sqliteLiteral gives back exactly what the drivers would have bound. At present it treats a null QString, a null QByteArray or an invalid QDateTime as ordinary values. It also has no QDateTime case, so a date does not come out as the same quoted text the storage uses. I'll fix both, so a typed null becomes NULL and a date becomes its stored text in quotes.

I don't want the test to count calls through Varid's own wrappers, since those would only confirm what the code claims. The driver manager's trace records what really goes over the wire. I'll parse it in mainRoundTrips. SQLAllocHandle entries pair an input handle with the output handle, which tells me which connection owns each statement handle. SQLDriverConnect entries whose connection string mentions main.db mark the connections that belong to main. After that I count each SQLExecDirect or SQLExecute on a statement owned by main, and each SQLEndTran or SQLSetConnectAttr on a main connection. Transaction calls go in the count on purpose, because they are exactly the trips the batch is meant to remove. If the trace file can't be opened the function returns -1, and the test asserts a positive count, so a missing trace fails the test and cannot pass by accident.

A single run also has fixed costs, such as reading procedure definitions and step bookkeeping, and I don't want to pin those down. So the test does two runs that differ only in row count, 5 and then 20 new rows, and checks that the difference is 2 × 15. Before each run it deletes the trace and disconnects both ADOC1 and ADOC2. A reused connection would never show its SQLDriverConnect again, and then its statements could not be linked to main.

The ledgerRows helper builds the local inserts with distinct keys from a running offset, so the second round adds new rows and does not collide with the first. At the end the test checks that main holds every copied row and that no local row is still marked 'NEW', so a low count cannot come from rows that were skipped.

Next to this, the dialect tests should fix the exact batch text and the rollback text. They should also cover how literals are written: quotes inside text, Cyrillic, '@' inside a string literal that must not be read as a parameter, a repeated parameter, and the null and date cases. A data-access test should show that executeInTransaction on a two-step procedure whose second step breaks a unique index leaves nothing behind and leaves the connection out of a transaction.